The vector wave-propagation methods, vwpm and its hybrid vwpmh, now have steps in the engine, but the end-to-end run tests only exercise direct against grouped summation. Nothing checks that `ksn run --method vwpm` or `--method vwpmh` finishes cleanly on each bundled example and writes finite fields. Nothing checks that `--threads 2` gives the same result as a single thread. These methods need that coverage before anyone relies on them, because a pooled step that quietly diverges from the serial one would go unnoticed.

The run test file already has a parameterised suite, ExampleRun, over every bundled example .ini. Its DirectAndGroupedSummationAgree case runs ksn twice with saved fields, reads the component .npy files through ReadField, and compares them with a relative L2 norm. The engine side now offers PropagateVWPM and PropagateVWPMH, plus pooled MT forms that spread rows or columns over a TWorkPool. The header promises that the pooled forms give the same results as the serial ones. No test holds them to that promise.

I'll add one more case to the same suite rather than a separate fixture. That way every example is covered automatically and the test reuses TempDir, Ksn and ReadField. For each method it runs with --threads 1 and --threads 2 into separate output dirs under one temp dir, passing --save-fields and --quiet. It concatenates Ex, Ey and Ez into one complex vector per thread count. Then it asserts four things: the two vectors have the same size, every single-threaded value is finite, the norm is positive, and the relative difference is at most 1e-12. That tolerance is tighter than the 1e-10 used for direct against grouped. The pooled and serial paths should do the same arithmetic per output point, and only the partitioning changes, so any larger gap points to a worker bug, such as a row reading the wrong published input.

Two threads is enough to force the pool to split the work. Whether it splits by rows or by columns depends on PoolsByRows(nx, ny), so the examples' varied grid shapes probably cover both worker paths. The hybrid's spectral path for homogeneous slice pairs is likely hit only on examples with such pairs, which is another reason to run every example. A non-zero exit is asserted with the method name and stderr, so a refusal is clear in the output. I'll also update the file's header comment to mention the vector methods and the pooled-against-single-threaded comparison.